The chord search keeps the last chord it found and reuses it when the next call continues it. Today it tracks that reuse by hand, in five separate members. That is error-prone and cannot be checked. I want the reuse to be stamped the same way as the work's other caches, so it stays correct after edits. In the checked-cache mode, a kept chord should be verified against a fresh walk.

Right now CArticWrkChordSearch::Collect compares five members by hand: m_pWrk, m_At, m_Window, m_Cap and m_RatioBits. These are checked against the work, the edit count, the window, the cap and the ratio's bits to decide whether the next note continues the last chord. The new-walk branch assigns four of them, and m_At is written on every call. That is the same pattern the note index already expresses through a stamp on CArticWrkEdits, like m_NoteIndexAt.Holds(Now()). So I fold the five into one CArticWrkStamp<const CArticWrk*, INT64, INT64, uint64_t> m_FoundAt. Collect then asks Holds(now, wrk, win, capTicks, ratioBits) and calls Take with the same arguments after either branch. That keeps today's behaviour, where the edit count is refreshed even on a reused chord. It needs the ArticWrkEdits.h include in the header.

The ratio stays compared by bits, so a ratio that is not a number still matches itself. Because the stamp unifies things, the checked-cache hook becomes easy. When a chord is kept, I re-walk it with TakeNotes and Expect the result to match *out, naming GetChordEvnt3. A test in VEXA_CHECK_CACHES mode should show that an uncounted edit aborts with that message, in the same way the IsRenumbered death test does.